The synchronous backward reachability search over a fragment (compReachStatesFragSync) is due to take its images by simultaneous substitution whenever every fragment relation is a function of the current state. No test holds that faster path to the results of the relational product it replaces. That matters most for relations the searches have narrowed on both sides, and for a relation that lets a gene take either next value, where the search must fall back to the product. I want a randomized differential test that compares the reached set against a plain layer-by-layer relational search on many random networks.

The backward search is about to use a second route for its images. When each fragment relation op[g] has the form (x'_g <-> next_g(x)) AND dom_g, the preimage of a set over x' can be computed with one Cudd_bddVectorCompose. That composition substitutes next_g for x'_g and conjoins the composed domain, instead of chaining relational products. The helper code in the other file checks this by taking the cofactors of op[g] at x'_g = 1 and x'_g = 0. It requires the high cofactor to read only current-state variables and to be disjoint from the low one. Otherwise it gives up and holds nothing. The shortcut only pays off if it yields exactly the same BDD as the product, and the cases where it is easiest to get wrong are the ones the searches actually produce.

The reference I trust is compImageFragSync with direction 1 over net.inpCubeBwd. It stays the relational product, so I build a small layered search on top of it. The search starts from the target over x'. On each layer it takes the image of the frontier, subtracts what is already reached, and unions in the rest, stopping when the frontier is empty. Because BDDs are canonical in one manager, I can compare the handle from compReachStatesFragSync and the reference with EXPECT_EQ on the pointers.

The test needs three shapes of relation, chosen by seed % 3. The plain variant uses the encoded network as it is. The narrowed variant conjoins each fragment relation with NOT removed(x) and NOT removed(x'), where removed is a small random union of states. That mirrors how the searches and the composition narrow relations, and it exercises the domain part of the substitution on both the current and the next side. The free variant ORs a random set of states into op[geneId[0]]. On those states the gene can take either next value, so the cofactors overlap, the disjointness check fails, and the search must fall back to the product. If the fallback is missed, or the check is too loose, the reached sets differ.

For random state sets I add a helper, randomStates. It builds the union of one to four random states over the fragment's genes, using the existing stateBdd, and returns the result referenced. The swap to next-state variables uses Cudd_bddSwapVariables over ip's first and second halves. Networks come from randomDatabase with sizes from 2 to 8 genes. Fragments come from closedFragment around one random gene, and there are 120 seeds. A SCOPED_TRACE with the seed, the variant and the printed network makes a failure reproducible.

compReachStatesFragSync prints progress, so I capture stdout around the call and discard it to keep the output clean. Reference counting matters as much as equality. Every node I create has to be dereferenced: target, targetNext, got, want, the removed and loose sets, and the swapped removed set inside narrowBothSides. releaseAndCheck(net) returning 0 then shows that neither path leaks nodes, including the fallback path, where makeSyncFunctions must release whatever it already held. I break out of the loop on the first failure so one mistake does not flood the log.

Outside this file, the kernel also gains coverage of Cudd_bddVectorCompose against truth tables. The search depends on that composition being correct, and it should be tested on its own before it is trusted here.